Picking the project that is already open from the recent-projects list reloads its file straight away, with no question. Any unsaved edits in the window are thrown away silently. When the open project has edits, the usual save question should come first. Escape should back out and keep the edits, and No should reload the file. Without edits, nothing should change.

Today the recent-list command treats the current project as a special case. When entry 1 names the project that is already open, it loads that file again without asking. The existing RecentItems test pins this down: no box is shown, and the log reads only "laden " plus the path. That silent path is right only when the window matches its file. With edits, it drops work without warning, while picking another project already asks the question first. So the fix is not to drop the special case. The current project should ask exactly when the window holds something its file does not. I need the storage abstraction to answer that, so ProjektAblage gets a query, weichtAb(path), that the command consults before reloading. The fake's override just returns an `edited` flag that the test sets.

The test keeps the unedited case unchanged: still no question, and still a reload. With `edited` set and Cancel as the answer, exactly one box appears, with prompt Text_100[0], and nothing is loaded. With No, one box appears and then the file loads. I reset the flag and the boxes afterwards so the following "another one" section starts clean. What Yes does, saving and then reloading, probably follows the shared path and still needs a look.